There is no way to see what a title will look like on the reader before sending it. The only per-title view is Properties, which shows metadata, so a badly laid-out or broken edition is found only after it lands on the device. Users want to select a title in the library and open a window showing its pages as the reader gets them. This should be reachable from the Title menu, the title list's context menu and a keyboard shortcut (Ctrl+P). Opening a preview must not change the library or the file.

Today `createActions` builds the per-title actions, namely properties, categorise and removeMarkups, with `makeAction` and wires each to a MainWindow slot. `createMenus` then places them in the Title menu through a loop over an initializer list, and in the list view's context menu through `addActions`. Properties is the nearest thing to inspecting a title, but it only shows details, not pages. The need is a new action that works the same way as the others, so it fits in with no special handling.

I add `actions_.preview` next to properties. Its label is "Pre&view" with the "document-preview" icon and Ctrl+P, and its status tip explains it. It connects to a new `previewSelected` slot. The slot takes the first selected card and reads the edition at `card.storedPath` with `ReadEditionPreview`. If reading fails, it tells the user why. Otherwise it opens a modeless `PreviewWindow` parented to the main window. I put preview right after properties in both the Title menu and the context menu so the two viewing actions sit together. A separate menu entry would only scatter them. The new pointer goes into `LibraryActions` and the slot into the header. I also need to add preview to `updateSelectionActions` so it is disabled when nothing is selected, as its siblings are. Ctrl+P is usually Print, so I should check that nothing else in the window already uses it.

Edge cases to cover: an empty selection returns early. A multi-selection previews only the first card. A missing or unreadable file gives a message naming the title, not a crash. A test should pin down that the action is disabled with no selection and enabled with one. It should also confirm that a failed read shows the prompt and opens no window, and that previewing leaves the stored file and library unchanged.